Several fuzz harnesses each carry their own identical copy of the helpers that read a whole file into a byte string and write bytes back. The same is true of shell-capture and index-entry formatting code in the interop tests. This duplication should be gone, so that a fix or behaviour change to these helpers lands in one place for all of them.

Today this fuzz harness defines readFile, which slurps a file in binary mode through istreambuf_iterator, and writeFile, which truncates and writes with an ofstream. Both live inside its anonymous namespace, and that is the only reason it includes fstream and iterator. At least two sibling harnesses hold byte-for-byte the same pair. I want one shared header under a fuzzing namespace that holds these helpers. Each harness will include that header and pull the names in with using-declarations. That way the existing call sites keep compiling unchanged, and I avoid a macro or a rename sweep.

Once the local definitions go, fstream and iterator are unused here and can be dropped. The shared version has to keep the same semantics: binary mode, truncation on write, and an empty string when a file is missing, so the harness sees no difference in behaviour. The interop tests get the same treatment for capture, quoted and entryLines. The build probably needs the include path set so every harness finds the new header. A test of the shared helpers should check that a round trip through write and read preserves arbitrary bytes, including NUL.